Today the screens find their main window and settings profile through a process-wide app registry, and the journal folder lives in a static in the screen frame. As a result, a test or tool can only run one main window at a time, and tests have to set and reset global creators and registry state. Each main window should own its child windows, its profile and its journal folder, with no global registry left.

At the moment CPelmoraApp::InitInstance resets CAppRegistry and ExitInstance destroys it. Before recovering journals, it calls the static CScreenFrame::KeepJournalsIn, which stores the folder in a function-local static that Attach later hands to each controller. CScreenFrame::ProfileToUse falls back to the profile registered in CAppRegistry, or failing that to a private static profile. SetNotice and closeEvent reach the shell through the registry. The test fixture installs static creators on CChildFrameFactory and must clear them in its destructor. The CPU-usage driver also reads records through the registry. All of this is hidden global state, and it outlives or leaks between frames.

I am moving that state into CChildFrameFactory, which becomes an instance held by the main frame and built on that frame's CSettingProfile. It stores the journal folder and the per-kind creators, and it passes the profile by reference to screens such as CCcdfFrame. Screens then take the profile by reference and ask their frame for Shell(). The app sets the journal folder through m_mainFrame->ChildFactory().KeepJournalsIn, and does so before RecoverJournals is queued. Only screens created after that call get the folder, which is why the order matters. Tests should check that a frame builds its bars and title without registering itself anywhere, and that destroying the frame leaves no receiver registered with the engine. The remaining users of CAppRegistry still need to be checked before the class is deleted.